Saving a file does not reliably tell the user when the save went wrong or why. The stream is opened, written and closed, and when something looks off the reason is found afterwards by probing the path again. That probe can disagree with what actually happened, and it needs special care so it does not hang on things like pipes. Errors that appear only when the data is flushed or the file is closed are easy to miss. A save should be checked all the way through closing, and a failure should be reported with the system's reason for that failure, so no file is silently left incomplete.

Today the save paths hand a plain std::ofstream to VOQ::OpenFileStream. That call converts the wide path to UTF-8 and opens the stream, and on failure it sets the fail flag. The tests cover this: a lone surrogate or a missing directory leaves the stream failed, and nothing is printed. After that, callers write and call close() themselves. When they need to explain a failure, they call VOQ::WriteFailureReason, which opens the path again to see what the system says. Its test shows how awkward that is. The probe must not leave a new file behind, must not touch an existing one, and must answer a FIFO without a reader at once, getting "No such device or address" instead of blocking.

The real problem is that the reason comes from a second, separate attempt and not from the write that failed. A full disk or an I/O error at flush or close succeeds on a fresh probe, so the probe reports "" and the user hears nothing useful. Closing through std::ofstream also gives no error code at all: the fail bit says something went wrong but not what. A probe, however careful, can only guess.

I want an output file type, VOQ::COutFile, that OpenFileStream accepts just as it accepts std::ofstream. It should keep whatever the system reported at the moment an operation failed. Then one finishing step, VOQ::FinishFileWrite(stream, path, prefix), flushes and closes the file, checks that every step succeeded, and on failure reports the path and the saved reason under the caller's prefix. It returns whether the file was written. Save code then has a single place to ask "did this work?" and no second pass over the filesystem. That makes WriteFailureReason unnecessary, and I expect to remove it along with its test, including the mkfifo case that existed only because of the probe. Before I delete it, I still need to search for any callers.

The append case is a question. The old OutputTruncatesOrAppends test checked std::ios::app on std::ofstream. If the new type only truncates, which is probably all the save paths need, that test no longer describes a supported use and should go. I need to confirm that no save path depends on appending. Writing over an existing file should still work, and so should opening a non-ASCII UTF-8 path for writing.

The other callers also need updating. Every place that saves through OpenFileStream with a std::ofstream and then closes it by hand should move to COutFile and FinishFileWrite, so none of them ignores a failed close. The existing failure tests should use the new type, to show that OpenFileStream keeps the same behaviour on a missing directory and on a lone surrogate: it returns false and leaves the stream failed. The stale-string check after the bad path should also still hold.

The tests should pin down a few things. The non-ASCII round trip should finish through FinishFileWrite and return true, and the UTF-8-named file should exist with its contents. The failing opens should still set the fail flag without printing anything. Ideally there would also be a case where finishing reports a failure along with a real reason. Forcing a late write error portably is hard, though, so I will only add that if the project already has a way to simulate one.